The stream benchmark always drives the simulator at the line's full 576 frames/s. It can't tell us whether mode 4's window shows a correct A-frame interval. It also reports CPU share, which is noisy on a shared machine. I want three things. First, a way to run the benchmark at other simulator rates from the command line as `--rate N`. Second, a figure for how often the process wakes per accepted frame. Third, in mode 4, a comparison of the intervals the window displayed against the simulator's real A interval, with the run failing if the window displayed none.

Today the program parses only --mode, --seconds and --log. It hard-codes the simulator's rate by building SimProcess with the literal "576". It takes a measurement window of counters (frames accepted, resyncs, logged pairs, paints, CPU seconds, resident memory) before and after, then prints the differences, except resident memory, which it prints at both ends. Nothing in it checks what the mode 4 window actually displays, and the only cost figure is CPU percent of a core.

The rate comes first. I add a rate variable defaulting to 576 so existing invocations behave as before. It is parsed with atoi like the other options and joins the validation, so zero or negative is refused with exit code 2, just as bad modes and seconds are. The usage line and the header comment both learn the new option. It is passed to SimProcess through std::to_string. atoi yields 0 on junk, which the rate > 0 check then catches, matching how seconds is handled.

For wake-ups I use a voluntarySwitches helper built on getrusage's ru_nvcsw, sampled next to cpuSeconds at the window's start and end. The difference is divided by accepted frames, printing 0 when none were accepted to avoid dividing by zero. On a loaded machine CPU time drifts with contention, whereas voluntary sleeps track how many times the program blocks waiting for the line. That makes it a better per-frame measure of how batched the reading is.

The interval check relies on the probe, which now reads the window's txtTimeFwdA box after each renewal. The probe accumulates a count, a sum, a minimum and a maximum. For one measurement window I snapshot the count and sum at the start and reset min and max, since those cannot be differenced. The real interval follows from how the simulator alternates A and B: an A frame occupies every other slot, so its period is twice the frame period. That gives 2000 × elapsed / sent in milliseconds, guarded against sent being zero. I compute it from what the simulator reported as sent rather than from the nominal rate. That way a simulator that fell behind is not blamed on the window. Error is the mean's relative deviation from that figure, in percent. Min and max are printed as 0 when nothing was shown, to avoid printing the 1e9 sentinel.

The edge case that matters is a mode 4 run where the window never showed an interval. That can happen if the box was not found, the run was too short for the first renewal, or the text failed to parse. A mean of zero would then read as a -100% error and quietly pass. So I make zero samples set rc = 1, in line with the other failure conditions such as unavailable simulator stats. The header comment should mention this output alongside the existing list.

A test should pin down a few things. Default runs still ask the simulator for 576. A bad or non-positive --rate exits 2 with the usage or range message. In mode 4 at a few rates the shown mean lands close to the real interval, with a small error percentage. A mode 4 run too short to produce a renewal exits non-zero. Other modes print no interval lines.